When an alert channel is fully set up except that its password is missing or cannot be read from the keyring, the user only learns of it once a real alert has already been lost. Tell them as soon as the keyring answers, while they can still fix it. Clear that warning once the password arrives.

Today the user hears of a failing channel only through recordSend. It files the outcome and, for a non-test failure, tells the user once per channel, tracked in toldFailures_. A channel whose secret is Missing or Unavailable reaches that point only via sendWaitingAlert, after an alert was due. The answers from readSecret and storeSecret just set the status and say nothing. I want both answers to lead to one place that checks the outcome. If the secret is Kept, it lifts the warning. If the state is Missing or Unavailable, the channel wants a secret and is not otherwise configured, it warns right away. I pull the problem text that sendWaitingAlert builds into secretProblem so both paths word it identically.

The hard part is not telling the user twice and not clearing the wrong thing. I keep a separate secretFailures_ set so that a Kept answer clears only a failure caused by the secret, not one from, say, a refused server. recordSend also drops the channel from that set on success. The shared telling probably moves into tellFailure with a title parameter. The early warning then uses "提醒无法发送" and the lost-alert path keeps "提醒没有发出". A test should show that a no-secret channel is told before any alert, with the indicator line present. It should also show that after the alert, exactly one such notification exists in total.